The node class stores its kind (folder or file) in a full 32-bit field, even though it only ever holds one of two small values. Every loaded directory record carries this node, so the kind should take as little space as possible and its meaning should be documented next to it.

Right now `Kind` is a `uint32_t` placed among the other 32-bit members (`StartSector`, `SectorCount`, `State`). It only ever holds `NODE_KIND_FOLDER` or `NODE_KIND_FILE`, so four bytes is wasteful. There is already a group of narrow fields further down, such as `RecordXaForm` as a `uint8_t`. I'll make `Kind` a `uint8_t`, move it next to that group so it packs with the other bytes instead of leaving padding among the 32-bit fields, and add a comment naming the two constants it takes. Simply narrowing it in its current spot would probably just add padding.

Next, I need to check every use of `Kind` across the project. Comparisons with the constants still work. However, anything that takes its address as a `uint32_t*`, serializes it at a fixed width, prints it with a 32-bit format, or depends on member order or offsets has to be updated. I'll also confirm that both constants fit in a byte. A test should pin down that folders and files loaded from records still report the correct kind, and that copying or serializing a node keeps the kind intact.